Formatting a date-time far outside the calendar overflows. One example is a cookie whose max-age is 2^63 − 1 seconds. Converting that value to whole seconds gives garbage, and so does NaN. Such values should format as the calendar's nearest end instead: 31 Dec 9999 23:59:59 or 01 Jan 0001 00:00:00.

Today DecodeDateTime multiplies the day-count double by kSecondsPerDay, rounds it, and casts the result to int64_t with no checks. A value like 2^63 − 1 seconds expressed in days, or 1e300, or −1e300, or NaN, goes beyond what int64_t can hold. That conversion is undefined behaviour, and the year, month and day derived from it are nonsense. The HTTP date formatters sit on top of this, so a huge cookie max-age would probably print a garbage date.

I plan to clamp the double before rounding. I'll compute the bounds with EncodeDate for 0001-01-01 and for 9999-12-31, and add 86399 seconds to the upper one so it lands on 23:59:59. Clamping in DecodeDateTime covers every caller, rather than fixing each formatter separately. The lower test is written as !(dateTime >= first) so that NaN also falls to the first moment. The header comment should record this clamping. Tests should cover the exact last second, one day past it, 2^63 − 1 seconds, ±1e300, the first moment and NaN.